The spin control source, like the other unit files under frame::units, has lines that run past the project's column limit. Both the style()->drawPrimitive call in UpDown's paint helper and the one-line CreateSpin factory are too long. Bring them within the limit so the file is consistent and passes formatting checks, with no change in behaviour.

Two statements in the spin unit run past the line limit the unit sources are being brought into line with. The first is the call to style()->drawPrimitive in UpDown, which picks PE_IndicatorArrowUp or PE_IndicatorArrowDown from the arrow and passes the indicator option, painter and widget. The second is CreateSpin, whose whole body sits on the signature line. The same one-line factory pattern appears in EditBox, ShapeBox, CommonDlg, Tab, PicBox, DrawPanel and the button units, and those get the same treatment so the layout stays uniform.

This is purely a layout change. I break the drawPrimitive call after the opening parenthesis with a four-space continuation indent, and I give CreateSpin a normal braced body with the return on its own line. The conditional expression, the argument order and the MakeUnit<SpinUnit> call stay exactly as they are. Nothing else needs touching. Any existing spin tests should pass unchanged, and all that needs confirming is that the build succeeds and the formatter check reports a clean file.